Three small test-helper programs each carry their own copy of the code that finds a visible top-level window by its exact caption. The copies are identical in substance but differ in names, and keeping them in step is tedious. The lookup should live in one shared place, with every tool behaving as it does today.

This file defines CaptionOf, which reads a window's text into a 512-character buffer. It also defines a FindByCaption struct, an EnumWindows callback FindVisibleWithCaption that stops at the first visible window whose caption matches exactly, and FindTopLevel(caption), which returns that window or null. The choosefile and watch programs each repeat the same logic under a Search struct and a FindVisible callback, and they call EnumWindows by hand. I'll move the lookup into a shared header, window_search.h, exposing FindTopLevel with the same signature, and include it from all three. This file then only drops its local definitions, and its callers stay as they are. I keep ClassOf and the message-box search here, since they are specific to this tool.

The other two programs switch to calling FindTopLevel directly. The watch loop polls it with Sleep(10) until the window appears, and choosefile fails with exit code 2 when it gets null. I still need to check that nothing else in this file uses CaptionOf after it goes. I also need to decide whether the header defines the functions inline, so that three translation units don't collide, or whether a separate source file has to be added to each build. The header should preserve the visibility check, the exact comparison and the 512-character buffer, so the behaviour is unchanged. A test should confirm that each tool still finds a captioned window and still reports a missing one as before.